Worksheets hold only reaction problems today. When the empirical option is chosen, the sheet should also carry empirical-formula exercises among its problems, without two sheets of the same seed differing in their other problems because of it. Teachers want that practice mixed into the same sheet.

Each SheetProblem now holds only a ProblemInput, a library reaction index and a SheetCase kind, so there is nowhere to keep an exercise that is not a reaction. I am giving it a WorkedExercise member that is written instead of the input when it holds one. Next() can then push a problem that carries just the worked exercise, on every fourth slot when m_choices.empirical is set and the library has a table. The writer and the window probably need a check to branch on whether worked is filled; that still needs a look.

The random draws are the delicate part. Yields already use their own SeededRandom, seeded from the seed mixed with a constant, so the rest of a sheet is that of its seed without them. I am doing the same for m_empiricalRandom. Reaction problems then stay as their seed made them, apart from the slots the exercises now take. DrawEmpiricalExercise can fail, so I try it a bounded number of times and fall back to a reaction problem when every attempt fails. I pass the compounds already used so they are not repeated. A test should pin down three things: exercises land on the fourth slots, the reaction problems in the other slots are the same as before, and no compound appears twice.